The API latency benchmark is misleading in two ways. It reports every filtered request under one label, the path with its query stripped plus "(filtered)", so different filters blur into a single p95. It also times queries against a freshly bulk-loaded table that a real server would already have analyzed and vacuumed. Each distinct request should get its own line, and it should be measured against table state that matches production.

Right now fill() bulk-inserts the units rows through generate_series and returns at once. The planner has no statistics for the table and the rows' visibility has never been settled. In production, autovacuum would handle that soon after a table grows this much. Here, the first timed requests probably pay for bad plans and for setting hint bits, which inflates p95 for reasons a deployed server never sees. I'll chain a "VACUUM ANALYZE units" through pg.sql on the same db after the insert, joined with &&, so a failure there fails fill() too. I prefer that to adding sleeps or warm-up requests, because it reproduces the server's steady state on purpose instead of hoping for it.

On the reporting side, latencies.add collapses every query string with path.section('?', 0, 0) + " (filtered)". One slow filter can hide behind fast ones, or make them all look like failures. I'll key by the full path. Full paths are longer, so the printf label width grows from 24 to 36 so the columns still line up. The goal stays p95 <= 100 ms for each path. A test should confirm that each distinct query gets its own row.